When the server connection drops in the middle of a safe correction, the report under "有未知的错误，可能原因如下：" is hard for an operator to read. It never says plainly that the server was lost, and the raw driver message still carries its vendor tags. The report should:

- say first, in plain words, that the server cannot be reached and the operator should check the server and network;
- then give the driver's own text without bracketed driver tags;
- then say where the run stopped;
- then confirm that nothing was changed.

The question asked after a refused in-transaction run should name the script and batch in the same wording the report uses.

Today the dropped-connection test only requires at least four report lines. After the heading it expects the script location ("脚本 two.sql 第 2 批（第 3 行起）") on the third line and "所有修改已撤销，数据未被改动。" on the fourth. The second line is left unchecked and is probably the raw driver error. Nothing in it tells the operator, in their own terms, that the server went away. Separately, the question shown when a run is refused inside a transaction names its place as "repair.sql，第 2 批". That does not match the "脚本 … 第 N 批" phrasing the failure report uses, so the operator sees two styles for the same kind of location.

The correction code already pulls in the login layer's server-failure wording. I mean to reuse that translation rather than invent new text here. The same sentence, "无法连接服务器，请检查服务器和网络。", then reads the same at login and mid-correction. I keep the driver's message as its own line because support still needs it, but I strip the "[FreeTDS]"-style prefixes, which mean nothing to an operator. The refused-run question should build its location with the same phrasing as the report, rather than keep a second format.

The test should require exactly five lines, in this order: heading, plain explanation, cleaned driver text, location, rollback note. Exactly five means no stray line slips in. It must still check that the ledger is unchanged. It must also check that another session can update the ledger afterwards, which shows the server rolled back and released its locks. The refused-transaction test should now look for "脚本 repair.sql 第 2 批" in the question text.